Startup failures, such as a missing or too-old database engine, an engine error while the main window is built, or a refused login, are reported through a message box helper private to the startup code. These dialogs should look and behave like error dialogs everywhere else in the application. Windows and dialogs should also carry the application's name, "Vardimo", as their title, not a blank one.

Right now the startup code defines its own showErrorBox in an anonymous namespace. It calls controls::messageBox with the Stop icon and an Ok button. It is used in four places: the engine version check (fewer than 500 or no version at all), the engine::Error caught around creating TMainForm, the failed-login branch, and the engine::Error caught around the logon sequence. Any other part of the application that reports an error has to build the same call again, so the look of error dialogs can drift apart. I want one shared error call in the controls layer, controls::showError, and the startup code should use it instead of its private copy. The local helper then goes away. The messages and the return codes (EngineMissing, Failed) stay exactly as they are.

The second issue is setApplicationDisplayName(QString()), which runs right after the application name is set to "Vardimo". Qt falls back to the application name only when no display name has been set. Setting it explicitly to an empty string probably blanks the name that window and dialog titles draw from. Dropping that call lets the display name fall back to "Vardimo".

controls::showError still needs a check that it really uses the Stop icon and the Ok button, so the dialogs look the same as before. A test should use the engineVersion hook to report a version below 500 and check that ProgramBody returns EngineMissing and shows exactly one error with the text unchanged. It should also check that QApplication::applicationDisplayName() reads "Vardimo" once startup reaches the main window.